Each hook may read the settings file several times during a single call. That is wasted disk work on every message, and it lets one call see different values partway through if the file changes under it. Each hook call should read the settings file at most once. The host calls each hook makes, and their order, must stay as they are.

The hooks test already pins down which host calls each hook makes and in what order, including asking for the current folder at each use. It says nothing about how often the settings file is read, and the settings probably get reopened at several points inside one hook, such as the defaults, the rounds and the options. I want a single read per call, with the result shared for the rest of that call. It must not be cached across calls, because setup can rewrite the file between calls and the next hook has to see the new values. The rounds in other tests now go through Keep and Find instead of a pending map, and Find is looked up with a different case from Keep. That suggests the round state is being reworked at the same time, and I still need to check that it does not reintroduce a second read.

For the test, I write a minimal settings file containing only an "[Options]" section, so that a read actually happens. I count "ReadFile" operations through the platform fault callback for each hook case and expect at most one. A hook that never needs the settings is still allowed zero reads. The existing checks on host calls and added texts stay in place, so the change cannot alter what the host sees.